The paper question list should be identical every time a paper is served. That covers the first fetch of exam/paper_exam_list, any repeat fetch, and a replay of a saved run through exam/record_exam_list. If these paths can drift apart, clients see different lists for the same paper. The behaviour needs a regression test that pins it down, and separate papers must still get distinct lists.

Going by the comment I'm writing into the test, a paper's list is probably built when it is first requested and kept in memory for later answers. A replay rebuilds it question by question from the record. That gives three routes to the same JSON, and nothing currently asserts that they agree byte for byte. The related work elsewhere adds tests for the database keeping bound values as bound, a statement running again after a failure, a write that fails alone in its batch being undone, and concurrent adds sharing commits. This looks like a performance pass on the server, and a reply cache or a reordered serialisation could silently change output.

I'll add a test to the PracticeApi fixture. It requests paper CBP1 twice with the same title and asserts status 200, a non-empty array and equal bodies. It then checks that exactly two records are saved and that their codes differ. It replays the record at index 0 through record_exam_list and requires the body to match the first reply. Last, it fetches CBP2 and expects a different body, so the check can't pass just because a cache returns one shared answer for every paper. Comparing raw bodies rather than parsed JSON is deliberate: key order and number formatting are part of what must stay stable.